When the hub broadcasts to a loop that serves thousands of subscribers, that loop wakes every one of them in a single piece of work. Each wake costs a send, so the loop can be held for tens of milliseconds. Anything else queued on it has to wait until the whole broadcast is done, such as the reply to an administration request or a socket read. Other work on a loop should get to run partway through a large fan-out. Each subscriber must still receive its deliveries and its close exactly once and in the order they were made, even when subscribers join or leave while a fan-out is in progress.

Right now `deliver` and `closeKey` post one closure per loop that has a matching subscriber. That closure calls `share->queue` or `share->close`, which walks every subscriber under the key and wakes each one. On a loop with many subscribers, that single posted piece is long, and anything posted after it, such as the admin answer, waits for the whole thing. Shares with no loop run the work inline on the caller's thread. The ordering guarantee we have today is per loop: posts run in the order they were made.

I want a loop to serve a delivery `sliceSize` subscribers at a time and then yield, so that work posted in the meantime runs before the next slice. Splitting the closure into N posted pieces up front would not achieve this. Anything posted after the fan-out started would still queue behind all the pieces. The better approach is for each share to keep its own queue of pending work (key, item, bytes, and whether it is a close). It serves one slice and reposts itself only if there is more to do. Anything posted between slices then gets its turn. Deliveries and closes go through one `hand` path so they stay in a single queue and can't overtake each other.

Slicing makes the subscriber set mutable mid-delivery. A subscriber may be removed before its slice comes, or added while a delivery is partway through. To resume at a stable point, I'll keep `byKey` and `everyone` ordered by id, which means inserting by id instead of appending. A slice then records the last id it served and picks up after it. A removed subscriber is simply not found. A late subscriber may get the current delivery if its id lies beyond the cursor. That is acceptable because a catch-up may already repeat an item. What must hold is that it sees the later deliveries and the final one in order. Closes have to stay behind the deliveries made before them, so a closed key's subscribers drain their items before seeing the end.

Loop-less shares still need to be served synchronously on the caller's thread, with no slicing. This is probably simplest as a branch inside `hand`. Separately, to make the change measurable, the load tool should report CPU time per round for both hub and clients. I'm also reducing allocations on the WebSocket side by building the remote waker once and handing out cheap wrappers around a shared copy, instead of creating a fresh waker on every wait.

For the test, `ManualLoop` needs a `runOne` so that work can be interleaved precisely. One test registers 2·sliceSize+5 subscribers, delivers once, and then immediately posts a probe that counts how many queues hold something. That probe must see exactly `sliceSize` served, and by the end every queue must hold the item. A second test puts 3·sliceSize subscribers across "odd" and "even" keys. It delivers to all, then to even, closes even, and delivers to all again. It runs only the first slice, then removes the last (odd) subscriber and adds a late odd one before draining. Each remaining subscriber must see {1,3} or {1,2} in order, and even ones must be finished. The removed one must be finished as well. The late one must have a non-empty sequence ending in 3.

I also need to make sure `remove` finishes the queue it drops as it did before, since the test expects the removed subscriber to be finished. I'll check that while rewriting `Share`.